Chest placement in the area scripts is duplicated and inconsistent. Several files build `velk::Chest` objects by hand, some keep their own local chest helpers, and callers repeat the "chest" sprite name at nearly every call. The goal is one shared way to place chests, visible, hidden or with a custom sprite and layer, so scripts stay short and behave the same everywhere.

Today, in this desert file, each of Desert2, Desert4 and Desert6 calls add_chest with the area, a name, the literal sprite "chest", a place and the contents, only when the area was not loaded. Elsewhere the picture is messier. The forest file has its own local add_chest that hard-codes "chest" and takes an optional layer. The riverside file has add_hidden_chest and add_hidden_gold, which pass an empty sprite. The cactus code in Area_Hooks_Ferrowyn constructs a Chest inline. Almost every caller passes "chest", so the sprite is noise in the common case.

I'm consolidating everything into script_kit::add_chest with signature (area, name, tile, contents, sprite = chest_sprite, layer = -1). Hidden chests pass hidden_chest, and there is a gold variant. Moving the sprite after the contents lets it default, which is why these three desert calls simply drop the "chest" argument. The duplicates, the local helpers and the inline construction go away, and the now-unused velk/chest.h includes are dropped. A test should pin down that a default call yields the "chest" sprite with the layer left unset, that hidden_chest still yields an empty sprite, and that a layer of 0 or more is applied.